The shot table window has a colour picker that recolours the window. Nothing yet checks that the other controls stay as they are when the colour changes. The power boxes, the buttons and the picker itself should look identical pixel for pixel, rounded corners included, whatever background is chosen. Only the picker's swatch should show the new colour. Without a test for this, a background that bleeds into those controls could go unnoticed.

The existing test for the table window's picker only checks palettes: it confirms that the six angle captions keep their red text. It says nothing about how the controls are drawn. I want a test that loads the table, fills the boxes with text by clicking 按钮7, chooses the transparent entry first, and captures every control's image as a baseline. The first choice also leaves the focus on the picker, so every later capture has the same focus state. It then picks 藏蓝, 黑色 and 白色 in turn. After each pick it checks the window's background_colour property against the palette entry, compares the new captures to the baseline, and stops at the first failure so the output stays short. Capturing and comparing the controls probably belongs in a shared support header for control looks, which I include here.

The swatch is the one place where the colour should show. To find it I need its geometry. Today ColourPicker's paintEvent computes the inner rectangle, the arrow width and the swatch rectangle as locals. Copying that arithmetic into the test would break quietly if the layout changed, so I move the geometry into a public swatchRect(), with the inner-rect helper in an anonymous namespace, and have paintEvent use it. The test then grabs the window, maps the swatch centre into table coordinates, and checks that the pixel there is the chosen colour.